When the app runs in German or French, the windows, menus and buttons are translated. But the reasons given for a problem with a file stay in English. This covers why a photo could not be opened, saved or resized, why the recovery journal's folder cannot be written, and why a left journal is damaged. The result is a message that mixes two languages. Every such reason should appear in the person's language, the same way the rest of the message does. A test should confirm this for at least one loader reason in German and in French.

In the recovery journal, the failure reasons are built with QStringLiteral, so they are always English. These are the folder that cannot be written, which appears in the constructor, in ensureFolder and twice in writeFile, and the opened photo that could not be encoded, in process. The text is passed to fail or kept in m_failure, and whoever shows it later has no way to translate it. Elsewhere in the project, reasons travel as plain std::string or const char*. The lower layers have no translator context, so the text that reaches the window is English.

Here, this file already has a QString at hand, so I can call QCoreApplication::translate directly with the "Reasons" context and then apply .arg with the folder path. Translating must come before the arg substitution. If I substituted first, the looked-up text would contain a path and would never match a catalogue entry. That rules out passing the finished English string upward and translating it in the UI. It works for the fixed texts, which the other files mark with QT_TRANSLATE_NOOP and translate through ReasonText at the window. It fails for anything with a %1 filled in. For the journal format side, which works in std::string, a small Reason helper can do the same translate-then-arg step. Every text must keep exactly the same wording as its catalogue entry, and all of them use one context so that lupdate collects them together and the UI lookup finds them. The about box's "Version %1" also moves into tr while I'm at it.

The other files that need changes are SaveStatusText, the session restore message, and the file and view controllers, which wrap their reasons in ReasonText. ReasonText on an untranslated or unknown string just returns it unchanged, so unmarked reasons still show in English rather than vanishing. The test should open a text file that is not a picture with the de_DE and fr_FR translators installed. It should then assert that the single warning contains the localized "file type not supported" reason.